The random test trees only ever use arbitrary axes and fully rotated joint origins. Models built from coordinate axes (±x, ±y, ±z) with unrotated origins, as real URDFs often are, are never exercised. The kinematics and velocity-identity tests should also cover that shape.

Right now random_tree gives every joint an axis taken from the first column of a random rotation, scaled by a uniform factor between 0.5 and 2.0. It also gives every joint a random_placement. So axes are never aligned with coordinate directions and origins are never identity-rotated. Any code path that special-cases unit axes or identity rotations, or that mishandles negative or non-unit coordinate axes, goes untested. I want an opt-in shape option in TreeOptions, alongside chain and floating_base. When it is set, the axis becomes a coordinate unit vector picked from n % 3, signed and scaled by n's parity (1.5 or −1.0), so both signs and a non-unit length appear. On even n the placement's rotation is reset to identity.

I still draw the random axis and placement first. That keeps the rng stream identical, so existing seeds produce the same trees. The header comment for floating_identity_models needs to mention the new entry, a seed-5, 12-joint floating-base tree of this kind. The forward-kinematics composition test should add both a branching tree and a chain with the option set, and check that poses still compose along the tree.